If the frame callback calls a session setter such as Velmor_SetCaptureWindowEx while a stop issued on another thread is under way, both calls hang for good. The stop holds the session's control lock and waits for the acquisition thread to finish, while the callback, on that same thread, waits for the lock. Today only a stop from inside the callback avoids this. Every call that the callback can make should avoid it too. During a stop it should be refused with a reported error rather than block, so the stop returns normally. Otherwise it should proceed as usual.

Right now controlLock_ is a std::recursive_mutex, and nearly every entry point takes it with a lock_guard: the start paths, PrepareCapture, recording, the session and device calls, the window setters, and the preview, trigger, capture and snapshot calls. StopAcquisition is the only one that checks whether it runs on the acquisition thread. If it does and try_lock fails, it sets runFlag_ to kStop, sets stopSignal_ and returns 1. Any other call from inside the callback blocks on the lock. When the holder is a stop that is waiting for this very thread, that block never ends.

I want one helper that every entry point uses. Off the acquisition thread it locks normally. On the acquisition thread it tries the lock with a short timeout (kControlPoll, 1 ms) and checks runFlag_ between attempts. Once it sees kStop, it reports VELMOR_ERROR_NO_CAMERA and hands back an unlocked hold, and the caller returns 0. That needs a std::recursive_timed_mutex. I don't want an immediate refusal on a failed try_lock, because the lock may be held briefly by a host call that is not a stop. A callback setter in that case should simply wait its turn, not fail. A plain blocking lock is what deadlocks now. Polling the flag keeps the wait responsive without tying the mutex to a condition variable.

StopAcquisition keeps its existing fallback when the hold comes back empty. Two things about that path change. It now waits out a busy lock that isn't a stop instead of giving up at once. It also reports the error before returning 1, and I should check that this is acceptable for a stop from inside the callback. The header comment on controlLock_ needs rewording, and every lock_guard site elsewhere becomes the helper plus an early return 0. The detection relies on the stopping thread setting kStop while it holds the lock and before it joins. That ordering is worth confirming in the stop code.

The test needs a callback that, on its first frame, waits until the session stops acquiring, which is probably the sign that the stop has begun. It then calls Velmor_SetCaptureWindowEx. Meanwhile a separate thread calls Velmor_StopPreview. The stop must finish within the bound and return 1, the setter must return 0, and the error list must be exactly VELMOR_ERROR_NO_CAMERA.